The contrast filter is slow on large images. Every pixel goes through a loop that branches on whether its looked-up levels fall outside 0..255, and the balancing that spreads the excess between channels is a loop full of branches. The compiler cannot run this pixel loop in vector lanes. The filter should get much faster on typical images. Its output must stay exactly the same, byte for byte: the same balanced levels for every pixel, the fourth byte of each destination pixel left as it was, and the same progress reports per row.

Today `ContrastFilter` walks each row one pixel at a time. It looks up blue, green and red in `levels`, then checks all three at once with an unsigned OR against `kMaxLevel`. If they are in range it stores the three bytes. If not, it calls `contrast_detail::balanceLevels`. That function loops until all three are in range. It returns early with all zeros when every level is at or below 0, and with all `kMaxLevel` when every level is at or above it. Otherwise it runs `handOn` for blue, then green, then red. Each `handOn` clamps its channel and adds half of the overshoot, truncated toward zero, to the other two. The data-dependent branches inside the pixel loop are what keep the compiler from vectorising it.

I want one round of balancing written without branches. `handOn` can become a clamp followed by `(channel - kept) / 2`. For a channel below 0 that is `channel / 2`, and for one above 255 it is `(channel - kMaxLevel) / 2`, both as before. For a channel in range the half is 0. The two early returns become masks computed from max and min before the hand-on steps. After the steps, each level is forced to 0 or `kMaxLevel` under those masks. Both masks cannot be set at once. Under either mask the hand-on results are discarded, so the outcome matches the old early return. Levels already in range come through unchanged: neither mask fires unless all three are 0 or all are 255, and then settling leaves them as they are. Because of that, `balanceLevels` can shrink to "while not in range, do one round", keeping one definition of the rule.

One round settles nearly every pixel, but not all. Two channels past the same end can pass excess back and forth for several rounds. So I'll split each row into chunks of `kChunkPixels`. Every chunk gets one branchless round in vector lanes, and an OR of the results marks whether anything is still out of range. Only such a chunk is rescanned one pixel at a time with `balanceLevels`. That rescan continues from the partly balanced values, which is exactly the old loop's next iteration. The tail shorter than a chunk goes through `balanceLevels` directly. I'm not simply vectorising the in-range test and leaving a branch to the scalar path per pixel, because that branch is the thing that blocks vectorisation.

To get the levels into lanes, I'll first look up a row into three separate arrays, one per channel, held in one vector allocated once per call. Writing back goes through a 32-bit word with `memcpy`. That keeps the fourth byte and puts each level at `8 * kBlue`, `8 * kGreen` and `8 * kRed`. This assumes the same byte order that `writeOutcomes` in the sibling file already relies on. `kFourthByte` now seems to be a shared byte index, so that file's local mask gets renamed to `kFourthByteBits` to avoid shadowing it. I still need to confirm where the shared constants and `MERGOLA_VECTOR_CLONES` are defined.

Edge cases: a width of 0 or less than one chunk should skip the chunk loop entirely. The `& 0xFF` masking in the writer is harmless, because any value still out of range after the vector round is written again once `balanceLevels` has brought it into range. The per-row progress call stays where it is.

A test should compare the filter against a plain scalar reference of the old per-pixel logic. It should use several parameters, including strong contrast that pushes many levels out of both ends, and widths below, at, and not a multiple of the chunk size. It should also check that the destination's fourth byte survives, and run `balanceLevels` directly on triples that need several rounds.